Pressing encoder verification on the firmware page does not yet handle every motor family correctly. A Kite hub motor on CAN should get exactly one calibrate frame addressed to its CAN id, and no output-shaft calibration should start. A Tern motor, read over CAN, and a Wren motor, read over the UART console even when the CAN/UART switch is on CAN, should each start the output-shaft calibration that fits that motor, with the output side selected. Operators depend on this button to check the encoder on whatever motor is connected.

The fixture already covers encoder verification only for a motor with no output shaft. It counts one parameter read, one "该型号电机没有输出轴" notice, and confirms that calibration_output never runs. Nothing checks what the button does for the Kite, Tern or Wren families. The per-family dispatch probably lives in the window and the firmware task flow, and I still need to look at those closely. In this file my job is to pin down the behaviour each family should have.

For Kite (motor type 1) I open the simulated CAN drive at 0x12, press encoderVerification and wait until the flow exists and has stopped running. The flow context should hold kKeyCanId equal to 0x12 and kKeyMasterId equal to 0. On the bus, the program side should send exactly one 8-byte frame to 0x7FF with 0x66 in byte 2, and its payload should be 0x12, 0x00, 0x66 followed by zeros. I first wait for that frame to appear, because it may reach the bus after the flow ends. Only then do I count matching frames, which catches a duplicate send. kKeyNeedsCalibration should be false and calibration_output must not be running.

For Tern (type 2) over CAN, I fetch the registered calibration_motor_Tern task, cast it to CalibrationMotorTernTask and clear output_side before pressing. After the flow ends, kKeyTaskId should name that task, and output_side should become true. This shows the task was started with the output-shaft flag rather than merely picked. Before the Wren case I call StopAll and wait until no task is active, so the two runs do not overlap. For Wren (type 3) I open the UART drive and turn the CAN/UART switch to CAN on purpose. Wren must still read over the console, so I wait for the drive's kReadParam count to rise as well as for the flow to end. Then I check the task id and output_side the same way.

The selection may depend on drive parameters such as gear ratio, so OpenCan takes a gear ratio, 6.0 by default, and writes it into word 20 of the V37 sample record before adding the drive. Existing callers keep the default. I am not yet sure which code reads that word, and it still needs a look, but exposing it now lets later tests vary it without changing the fixture.

While here I remove duplication. The three result helpers each build a TaskOutcome by hand, so a static Outcome(ok, message) builds it once and each helper calls it. The two blocking-upgrade tests start a std::thread three times between them, each time waiting on an atomic and joining. UpgradeOnWorker does that and returns 1, 0, or -1 when the upgrade never ends. A timeout then shows up as a mismatch in the EXPECT_EQ instead of needing a separate ASSERT. These tests keep their own assertions: the flashed image, the missing-file message box, and the CAN id moving to 9.

The new tests need the Tern and Wren task headers for the casts and the firmware task flow header for the context keys. If production does not yet route Kite to the raw frame, or Wren to UART, these tests fail clearly on the frame count or the read count.